The session lock monitor on Linux blocks the agent's main thread on logind: it finds the session and reads its properties with blocking D-Bus calls at startup, at every read and at every lock signal. It also takes logind's Lock and Unlock signals as the lock state itself, when they are only requests to the screen locker. The machine can suspend before the agent records that it is going to sleep, and lock changes during sleep are reported before the wake. The agent should stay responsive, report only real lock changes, and record sleep before suspend, with lock news held until after the wake.

Today the constructor calls attachToSession, which asks session_->objectPath() for the session path and subscribes to Lock, Unlock and PropertiesChanged on it. readSession attaches again if needed and then calls session_->readDictionary(). In the logind helper both of these go through a blocking call with a 2000 ms timeout, on the main thread. The helper's own comment says the session is read at every lock signal and poll. A slow logind therefore stalls the agent, and the short timeout that limits the stall also makes a busy logind look absent.

I will make the logind side asynchronous. The helper gets a lookUpPath, a fetchProperties and a dictionaryFrom, and goes back to a 25 s timeout, because the caller no longer waits for the answer. In this class the constructor takes the sleep inhibitor and starts the path lookup. attach subscribes to the signals before the first properties read, so a change between the two is not lost, and then becomes known. readSession becomes const and answers from cached properties_. It returns nullopt until logind has answered. Callers that need an answer go through whenSessionKnown, which queues jobs until then. If no session is found, I log through agentLogger, which is why I include Startup.h, and still become known, so the lock state reads as unlocked rather than leaving callers waiting. The callers of readSession still need a look to see which ones must move to whenSessionKnown.

The Lock and Unlock signals only ask the locker to act. Posting kScreenIsLocked on them can be wrong, so they now trigger an announcing refresh. store compares LockedHint and Active with the cached values and posts only what actually changed. PropertiesChanged still posts what it carries, and an invalidated LockedHint or Active triggers a refresh. The screensaver signal refreshes before it posts, so readers see current state when the news arrives. I could have kept blocking reads with a shorter timeout, but that still stalls the loop and misreads a slow logind as a missing one.

For sleep, I take a logind "delay" inhibitor for "sleep" at startup and again after each wake. This gives the agent time to record kWillSleep. The inhibitor is released when the sleep record is written, through asleepWritten, or when a single-shot timer of kSleepDelayLimit runs out, so a stuck writer cannot hold up suspend. The code that writes the asleep record still has to call asleepWritten. The header needs the new members, and probably QDBusUnixFileDescriptor. Edge cases I handle: an inhibitor reply that arrives after the sleep has begun is dropped, because it would only delay suspend. Duplicate requests are guarded by inhibitorAsked_. Nothing is requested when the bus is not connected.

Lock news that arrives while sleeping_ is true is kept in heldLockNews_, and only the latest one is kept. On wake I refresh, post kDidWake and then the held news, so the order in the log is sleep, wake, then lock. A wake without a matching sleep, for example when the agent started mid-sleep, has nothing held. In that case it just refreshes, posts kDidWake and takes the inhibitor.

Tests should wait until the session is known before sending signals. They should check that readSession is nullopt before logind answers and that reads do not make calls of their own. A quiet LockedHint change followed by Lock or Unlock should be announced, while Lock alone should not be. Another session's signals must not be taken. A slow GetAll must not block the loop. The inhibitor count should show one delay inhibitor before sleep, none once asleep is written or the limit passes, and one again after wake.